Reading an Excel workbook through a connection only works if the caller hands the connection a workbook store. Queries against a workbook file should work on their own, even when no Excel application exists to supply one. Such ODBC queries and workbook links should read the file directly.

Today Connection::open builds an ExcelSource from the ODBC handle, the workbook path and whatever `workbookStore` the caller set. The data layer sets that member from SharedState().ExcelApp's store, or to null when there is no ExcelApp. With a null store the Excel route probably has no means to read the file. I am moving store attachment into a helper that gives each Application its own XlsxStore, so that assignment in funkcjaADO000 goes away. The connection then has to cope on its own. When no store was given, I fall back to a fresh files::XlsxStore. I prefer this to making every caller pass one, because a caller-supplied store still wins when present.

Each connection opened without a store then gets a separate store. Its closed-book cache is not shared, but that costs only a reread. A test should save a workbook, close it, and run GETDATAODBC with SUM over a [Data$A1:B3] range, expecting 12.5. A missing sheet should report "no such workbook file or sheet". An external link to the closed file should read R3C2 as 2.5 and leave ErrorText empty.